The level property page's dialog, title string and reset command identifiers are hard-coded as numbers in the page header. The resource script keeps its own copy, so the two can drift apart and the page silently fails to load its dialog or handle Reset. These identifiers should have one shared definition that both sides read.

Right now the page header defines kResetCommand as 1001, kLevelPageDialog as 101 and kLevelPageTitle as 1003. The constructor passes the dialog and title values to PropertyPageBase, and OnReceiveMessage compares the WM_COMMAND low word against the reset constant. The resource script cannot include a header full of C++ constexpr and class declarations, so it probably repeats these numbers by hand. That duplication is the problem. A comment saying "keep in sync" would not enforce anything. A plain #define header that both rc and C++ can include would.

I'll include level_page_resource.h from the page header and switch the constructor to IDD_LEVEL_PAGE and IDS_LEVEL_PAGE_TITLE and the command handler to IDC_LEVEL_RESET. The old constants go away, and a comment in the header will point readers to the new one. The resource script still needs a look so it includes this header and uses the same names. The template test checks that an item with the reset id carries the text "Reset". It has to use IDC_LEVEL_RESET now, which ties it to the same definition the script reads.